The finite-difference stencils used for the polynomial derivatives and the ground covariance are built by stepping in geocentric coordinates and then converting every offset point back to longitude, latitude and height. That is six full geodetic conversions per point, and each round trip through large Earth-centred coordinates adds rounding noise that the small step then amplifies in the difference. When the adjustment does not move the ground point, even the centre goes through a needless round trip. I want these stencils to be cheaper and cleaner, with derivatives at least as accurate as today.

Today `Stencil::place` takes a geocentric centre, adds ±kStep along each of three geocentric directions, and calls `geodeticOf` on each of the six points. `polynomialStencil` builds that centre as `frame.toGeocentric(adjustment.moved(local[i]))` for every point. `groundCovariance` first turns a geodetic point into geocentric with `geocentricOf`, only so that `place` can turn it straight back. The points are geodetic on both sides, so the geocentric detour costs an iterative inverse per stencil point. It probably also leaves rounding error in lon, lat and h, and dividing by 2·kStep enlarges that error.

My plan is to make `place` take the geodetic centre and move in geodetic coordinates directly. I project each direction onto east, north and up at the centre with `eastNorthUp`. Then I scale east and north into degrees by the inverse radii of the parallel and the meridian at that latitude and height. Those radii come from a new helper next to `eastNorthUp`, `degreesPerMetre`, which uses WGS84. Height takes the up component as it is. A step taken this way bends away from the straight geocentric line, but by the same second-order amount for +kStep and −kStep. So the central difference cancels it, and the derivative is still the one along the straight direction. I considered keeping the geocentric stencil and only speeding up `geodeticOf`, but that leaves both the noise and the wasted conversions in place. In `polynomialStencil` I use the input lon/lat/h unchanged unless `adjustment.movesGround()` says the adjustment moves the ground. In that case one `geodeticOf` of the moved point remains, one per point instead of six.

There are edge cases. At a pole, cos(lat) is zero only to rounding, so the longitude scale is huge and an east component gives a longitude far out of range. The old code handled that without trouble, so I need to check whether stencils ever reach the poles. A longitude step can also cross ±180 without wrapping, which the old conversion normalised. I should check that `polynomialsToImage` accepts that. In `groundCovariance` a point that is not carried has h set to NaN. That makes the degree scales NaN, and all six points come out NaN, which matches the old propagation through `geocentricOf`.

A test should compare derivatives from the new stencil with an analytic or high-precision reference at several latitudes and heights, and check that they agree to second order in kStep. It should also check that, for an adjustment that does not move the ground, the stencil is centred exactly on the input point. Finally, it should cover NaN heights and points near the date line.